Turning raw bytes into a juce::String, and splitting a path at its last slash, are each written more than once. This file has its own private copy of the byte-to-String conversion and its own slash arithmetic, while the terminal text code defines the same helpers again. The shared text header also sits under the settings part of the framework, though it has nothing to do with settings. Each helper should have one definition, kept in a place that matches what it does, and every path and name this file shows must come out exactly as it does now.

Right now this file defines a private `fromBytes`, which builds a juce::String from the bytes between two CharPointer_UTF8 pointers. It uses it for quoting, for readlink results, for shortened text, for command-line words, for output names and for directory entries. The terminal text source defines `stringOfBytes` with exactly the same body, and it also defines `splitAtLastSlash`. This file already includes the shared TextOfBytes header from framework/core/settings, so the shared helper is declared here but goes unused. On top of that, `splitPath` repeats its own rfind('/') logic.

The header is moving to a text-oriented folder in the framework, probably framework/text, next to SafeJson, while descriptor and held-file code goes to a files folder. The definitions of `stringOfBytes` and `splitAtLastSlash` leave the terminal text source, so they have to live behind that header now. That means this file has to update its include path. It is also the natural moment to drop `fromBytes` and call `stringOfBytes` everywhere instead. The call sites keep their arguments as they are. `commandLineWord` and the readdir loop pass a `const char*` or a concatenation, and these convert to std::string implicitly, just as they did for `fromBytes`.

`splitPath` needs care, because the two splitters don't agree on the folder part. `splitPath` wants the folder to be empty, or to end in '/', so that callers can glue folder and name back together. `splitAtLastSlash` gives "." when there is no slash and "/" when the slash is first, and it drops the trailing slash otherwise. Its folder is wrong for this file, but its name half is exactly what the old code produced. So I take only `.second` and derive the folder as the leading bytes.size() minus name.size() bytes. If there is no slash, the name is the whole path and the folder is empty. If there is a slash, the folder is everything up to and including the last slash. That matches the old `cut` computation in every case. I considered giving `splitAtLastSlash` a flag for the trailing-slash form, but one form plus a length subtraction keeps the shared helper simple.

Edge cases to keep in mind. A path that ends in '/' gives an empty name and the whole path as folder, the same as before. A path like "/x" gives folder "/" and name "x". A lone "/" gives folder "/" and an empty name. Since the work is done on bytes, non-UTF-8 names are unaffected. Both helpers still take std::string and slice by byte offsets, and `stringOfBytes` keeps its CharPointer_UTF8 range constructor.

Other code moves along with this. The host-run sources and the state-file reader switch their includes to the new folders, and the state-file reader can lean on a shared bounded read instead of its own pread loop. `OutputFile::create` and `writeFloatWavFile` appear to have no remaining callers, so they can go, and `AudioClip` then drops its WavFileWriter include. I still need to check the whole project for any other includes of the old settings path, and for any leftover use of those removed functions.

Tests should pin down `splitPath` for "name", "dir/name", "/name", "dir/" and "/", checking that folder plus name always rebuilds the input. They should also check `singleQuoted` on a word containing a quote, `shortText` truncation across multibyte characters, and `freshOutputName` with and without an extension. Bytes that are not valid UTF-8 should come through these conversions exactly as they did before.